The application context now needs an event log alongside its other platform services. The main window tests still build the context with only the old set of services, so they no longer compile. They should build it with a fake event log, the same way the other fakes are supplied.

MainWindowTest builds its AppContext from a brace list of fakes: fs, codec, clock, regional, dialogs, registry, power, shell and version, plus the folder path. The platform service bundle that AppContext takes probably now also expects an event log reference at the end of that list. The fixture therefore has to supply one, or it stops compiling. The other suites that build an AppContext need the same treatment, and the AppContext test, the window-fault harness and the wizard window fixture are all being brought in line.

I'll include the fake event log header and declare a FakeEventLog member named events right after version and before app. Members are initialised in declaration order, and the reference must point at a live object when app is built. Then I pass events as the last entry, matching the order used elsewhere. Nothing in these tests checks logging yet, so no assertions change. The test only needs to build and behave as it did before.